With a large customer table (a venue can hold around 100,000 customers), opening the customer list and sorting it is far slower than it should be. A freshly built list fills itself with every customer instead of starting the way the grid normally does, with only the first batch under the show-all row. Sorting a column also takes far too long. The list should start with the same small initial load that the grid's own reload gives. Sorting must stay correct: dates sort by their date value and customer codes sort by number.

The constructor of ListaClientes ends with rellenar(m_tabla.count()). A view attached to a new list therefore gets one row per customer. The public CargaInicial does the right thing: from MaxCargaInicial customers on, it loads only that many, with the show-all row on top. But it wraps the work in beginResetModel/endResetModel, so the constructor cannot call it while the model is still being built. I plan to move the body into a private cargaInicial that does no reset. The constructor calls it directly, and CargaInicial keeps the reset around a call to it. That way a new list and a reloaded list start the same way, with at most 32 rows laid out according to the constructor's note, and the threshold logic lives in one place instead of two.

Ordenar is the other cost. For each row it builds a QModelIndex and calls m_tabla.data twice, once for Qt::UserRole and once for the display string. That creates two QVariants per cell, and for the date column it formats a date string that is then thrown away. claveDe then switches on the variant's metaType to find the date and integer cases. I want to build the keys straight from the EntradaCliente. For FechaAlta the key is the julian day of e.ingreso. For CodCliente it is e.codigo as a double. Every other column goes through the same text the grid shows. That needs TablaClientes to expose the display text per entry, so data's switch becomes a static textoDe and data uses it as well. Ordenar also needs an accessor that returns the entry for a source row. I still need to confirm that m_tabla.entrada exists with that signature. The text path stays in claveDeTexto. It trims once, and a non-empty numeric string becomes a numeric key, so phone numbers still compare as numbers. Anything else is compared case-folded.

As for edge cases: a null ingreso is already replaced at load by fechaSinIngreso, so the date key is always valid. Blank or whitespace-only text must not count as the number zero, and the isEmpty check on the trimmed string keeps that true. data still has to return the QDate and the code for Qt::UserRole, in case anything else reads them. Alongside this work the table load reads columns by position and the date directly, and EntradaCliente is declared relocatable, so a vector growing to 100,000 entries moves memory in blocks.

A test should build a table with more than MaxCargaInicial customers and check that a new list has the limited row count. The same list, after CargaInicial, should give the same count. With fewer customers, all of them should load. Sorting by FechaAlta should order dates that sort wrongly as dd/MM/yyyy strings. Sorting by CodCliente should put 9 before 10. A text column with blank cells should sort them as text.